kestrovectl decides whether the daemon would trust a summary cache partly by looking at the usage log beside it. Today it works that out on its own: it judges the log's header and compares its entry count with the whole slots the file's length implies. The daemon reads the same log through separate code of its own, so the two can drift apart and kestrovectl could report a cache as trusted or rejected when the daemon would decide otherwise. The tool's judgement should come from the same reading of the log that the daemon uses at start-up.

Right now readSummaryCache reads the first LOG_HEADER_SIZE bytes of the log with readFileStart, copies them into a UsageLogHeader, and treats the log as kept only if headerSize and version match. It then compares header.entryCount with (size − header) / LOG_SLOT_SIZE. The daemon has its own headerAccepted helper and its own repairedEntryCount, which also reads the last slot and drops a lone IN half at the end. That is two copies of the same rules, in two programs, and nothing ties them together. Any change to how the daemon accepts a header or repairs a count would silently leave the tool's verdict behind.

The shared usage-log reader is the natural home for this, and the daemon is moving its count to countLogSlots from it. So here I open the log as a RegularFile, which becomes a LogSource, and call readLogLayout. It reads the header and at most the last slot, so a large log still costs little. If the layout is read and log.headerAccepted holds, a repaired count (log.countRepaired) produces the same "never saved this cache" rejection as before, now citing log.wholeSlots. I cast wholeSlots to uint64_t for the PRIu64 format because I should not rely on its declared width. The second check, where the cache trailer's logEntryCount is known and the header counts more entries than that, stays, but it reads log.header.entryCount. It no longer needs its own kept test, since the outer condition already requires an accepted header. I prefer this over only extracting a header helper because the repair rule, the lone-half case included, then lives in one place.

Some cases keep their current behaviour. A missing or unreadable log, a header that is too short, or a header that is not accepted adds no rejection, and logError is simply dropped, as it was before. I still need to check the daemon's fallback: when the last slot cannot be read, every whole slot counts. The tool should see the same thing through readLogLayout.

Other work goes with this. RegularFile gains name() and override markers. formatText moves into common/text_format.h so code outside the tool can use it. The log command opens a UsageLogFile. Tests should cover these cases: a matching count gives no rejection; a header count that differs from the whole slots gives the repair rejection with the right numbers; a trailing lone IN half is judged as the daemon judges it; a wrong header version adds nothing; and a trailer count below the header count gives the "later save failed" rejection.